Sending to an IPv6 link-local address whose zone is written as a signed number, such as "fe80::1%+1", is not refused the way an unknown interface name is. The zone is probably read as interface index 1. A zone should count as numeric only when it is plain digits. Anything else that names no interface must make the send fail, so the datagram is never routed to an interface the caller did not mean.

The existing unknownZoneIsRefused test only covers a zone that is an unknown name, "nosuchif0". It checks that HostAddress keeps the text in scopeId() and that a UDP sendto to that address returns -1. The likely gap is in how a zone becomes an interface index. A lenient integer conversion accepts a leading "+", so "+1" probably parses as index 1 and the send goes through on that interface. I want the numeric path to accept only bare decimal digits. Anything else has to go through name lookup, where "+1" matches nothing and is refused. Special-casing the plus sign is not enough, because other odd forms such as leading whitespace probably need the same strict handling.

For the test, I am turning it into a data-driven one with a zone column. There is one row for the unknown name and one for the signed number. The expectations stay the same for both: scopeId() returns the zone text unchanged, and sendto returns -1. The IPv6 loopback skip still guards every row.